The tag-table test that groups table rows by their shared handler does not build with some compilers in C++17 mode. Its lambda uses a name introduced by a structured binding. The test should compile everywhere the project builds and keep checking the same grouping.

The loop walks `table` with a structured binding `[name, row]`. Inside it, a `std::find_if` lambda captures everything by reference and compares `entry.first` against `row->handler`. Before C++20, a lambda may not capture a structured binding, and some compilers (clang in particular) reject this with an error about referring to a local binding. So the test fails to compile instead of failing at runtime. I could rewrite the loop to use a plain named pair element instead of the binding. Raising the language standard is not something a single test should force. The smallest fix is to read `row->handler` once into a local `COrvenda::TagHandler` and capture that by value. It is probably a cheap, comparable handle, since the code already compares it with `==`.

I'll use the same local in the `insert` call so the code reads consistently. `name` stays a structured binding, but it is only used outside the lambda, so it needs no change. Behaviour is unchanged: rows are grouped by handler exactly as before, and the later comparison against `shared` still decides pass or fail. That existing assertion is the check that must keep holding once the test builds. Other tests that capture structured bindings in lambdas probably need a look for the same issue.